Reading a ToUnicode CMap costs more than it should. The text is split into lines and trimmed four times, once for each kind of block (bfchar, bfrange, cidchar, cidrange). For bfrange and cidrange it also keeps an entry for every line of an open block until that block closes. Large or hostile maps therefore pay four full scans plus memory that grows with the line count. I want the same map built with one pass over the text and memory that does not grow per line. Every result must stay exactly as it is now, including which entries override which.

Right now `parse_tounicode_cmap` calls the four `parse_*_blocks` functions in turn, and each of them calls `run_pass`. `run_pass` walks the whole text, cuts it at every CR and LF, and trims each piece with `trim_unicode_space`. It tracks whether it is inside a block: a block opens on a line ending with the open keyword and closes on a line equal to the close keyword. bfchar and cidchar lines are handed over as they arrive, so a block that never closes is still read to the end of the text. bfrange and cidrange lines are pushed into `pending` and only read at the closing line. A block that never closes, or is reopened, loses them. So the text is scanned four times, and a collected block holds one view per line in a vector.

The order of the reads matters. bfrange entries must land after all bfchar entries, cidchar after those, and cidrange last, because later entries override earlier ones. That rules out parsing every kind inline during one pass, since interleaving would change which entry wins. The reading has to be deferred, but what is kept must not grow per line. So during a single walk I note, for each kind, the stretches of text that are to be read, as (start of the body, start of the closing line) offset pairs. Then I read each kind in the old order by re-splitting only inside its stretches. Because every stretch starts and ends on a line boundary, splitting again produces the same trimmed lines as the full split did. The memory kept is one pair per block instead of one view per line.

Each kind gets a small scanner that the shared line walk feeds. It tracks whether it is inside a block, whether the block has had a non-empty line, and where the body starts. For the kinds read as they come, a new open line ends the current stretch first, because the old code had already read those lines. A close line ends the stretch, and at the end of the text an open stretch runs to the end. For the collected kinds, a reopen simply moves the body start and drops what came before, and only a close records a stretch. A close outside a block records nothing in either mode. Stretches with no non-empty line are skipped, and reading skips empty lines just as before.

There are edge cases with the offsets. If an open line is the last line and has no newline after it, the body start is one past the end of the text. Taking the substring has to clamp the start to the text size and the length to zero. The cidrange budget `kMaxToUnicodeCidRangeCodes` still has to start fresh for each read of cidrange blocks, as it did in each call before.

The four public `parse_*_blocks` functions stay available with the same behaviour. Each builds its one scanner, feeds it the text, and reads. `run_pass` goes away, and the line splitting moves into a helper that also reports where each line starts and where the next one begins. Elsewhere, ToUnicode streams are now decoded only up to `kMaxToUnicodeBytes`. That bounds the text size but does not change this logic.

Tests should show that the results are the same as before. I would check an unclosed bfchar block that is read to the end, an unclosed bfrange block that is dropped, and a reopened bfrange that keeps only the second part. A reopened bfchar should keep both parts. I would also cover CR-only and CRLF line endings, an open keyword on the last line without a newline, and empty lines inside blocks. Finally, bfchar and bfrange entries for the same code should show the later kind winning, and the cidrange budget should behave the same through both the combined entry point and `parse_cidrange_blocks` alone.